The settings reader gets some valid files wrong. In a file whose lines end with a lone CR, keys after the first line are not found, so values such as SYSTEM.TiShi fall back to their defaults. A value in quotes, such as dlsCoID="1193046" or HotelName=' Zum, Inn ', keeps its quotes, so numbers fail to parse and blanks inside the quotes cannot be kept. Settings should read these files as the Windows profile functions do, and odd integers with a second sign should give the default.

At present IniFile splits the content only at '\n' and then chops a trailing '\r'. A file that uses lone CRs therefore becomes one long line, and the keys after the first line, such as BaoJing and TiShi under SYSTEM, are never found. readString returns the trimmed text after "=" exactly as it stands, so the quotes stay in the value. ParseIniInteger then rejects "\"1193046\"" and dlsCoID falls back to its default of 16711680, the value the letters case already expects. In IniFile I will split lines at LF, CR LF or a lone CR, and keep the file's own line end when I write it back. I will also remove one pair of matching quotes, either " or ', after trimming. That way a quoted HotelName keeps its leading and trailing blanks, as the profile functions do.

The numeric edge cases need pinning too. "- -9223372036854775808" and "-$ -8000000000000000" carry a second sign and a blank inside the number. Both also negate a value that sits at the 64-bit limit, so a sloppy parser could wrap them into some valid-looking number. I am not sure whether ParseIniInteger already rejects these cases; the header comment should state it, and the tests should lock it in. The settings tests should check the settings output end to end. That means a CR-only file with a [READONLY] section before [SYSTEM] must still yield TiShi=4, dlsCoID in quotes must give 1193046, and HotelName must come back as " Zum, Inn " with its blanks and comma. The IniFile tests should cover the finer quoting and line-end rules.